The project plot export and the study plot export each carry their own copy of the same code. That code writes every picture as an SVG and a PNG into a folder and then collects all of them into one PDF. The copies have already drifted: only the study export skips the PDF when there are no pictures. I want a single shared behaviour, with each caller still choosing how its PDF pages look, so a later fix reaches both exports.

Today `drawPlots` and `drawStudyPlots` both do the same steps. They create the folder with `create_directories`, ignoring its error code. They fill a `PictureRequest` with the pixels and `kDotsPerInch`, and save each picture as NAME.svg and NAME.png, keeping only the first error. Then they call `savePdfPages` on the collected pages with a document title. There are two real differences. `drawPlots` wraps each page so `paintPageWithTitleBlock` adds the project's title block. It also calls `savePdfPages` even when the page list is empty, while the study export guards with `!pages.empty()`. I'll move the loop into a shared inline helper next to `graphPicture`. It takes the folder, pixel size, pictures, PDF path, PDF title and a function that turns a picture's painter into a page painter. A flag or two fixed variants would not cover the title-block wrapping. A page-mapping callback covers both: the study export passes the identity, and the project export returns a lambda that captures `block` by reference and the inner painter by value.

`block` lives in `drawPlots` until the helper returns, so the reference stays valid while the PDF is painted. Using the empty-pages guard for both means the project export no longer tries to write a PDF with no pages. That is a small, intended change in behaviour. After the first failure the helper keeps collecting pages but skips further saves and the PDF. Tests should pin down the file names and the returned first error. They should also check that no PDF appears for an empty picture list, and that project PDF pages still carry the title block.